The test-fixture description types, FileSpec and VarSpec, are being renamed to FileLayout and VarLayout. This benchmark still refers to the old names and will not build against the renamed helpers. It should describe and write its ramp-filled series file with the new names, and nothing else about it should change.

The BenchFile constructor builds a hvx::test::FileSpec and a hvx::test::VarSpec. It names the variable FIELD with ROWS by COLS dimensions and pushes RECORDS ramp records, each encoded with spec.encoding. It then sets spec.zVars and calls WriteHvxFile for "series". The helper types are being renamed to FileLayout and VarLayout across the test support code. Once that happens, this fixture no longer compiles.

I can make a minimal edit here: switch the two type names. I'll also rename the local variable from spec to layout so it matches the type and the other benchmarks and tests being updated at the same time. The fields used here are encoding, zVars, name, dimSizes and records. I expect those to keep their names, but I should confirm that in the helper header. The EncodeRamp arguments and the "series" file name stay the same. I'll also need to look for any other users of the old names. A clean build of the benchmarks, with the same file written as before, is the check I need.